A replay should be able to run faster than real time, or as fast as the machine allows. Today the real-time platform only ever gets sound ticks from the audio device, so at any speed other than 1 the sound queue runs at wall-clock pace. Its waits then drift out of step with the game's virtual clock, and the sound audibly garbles. Away from speed 1 the sound should go quiet, but the queue should still be ticked on the virtual clock so the game keeps its own timing. Headless runs must behave exactly as they do now.

The headless backend already ticks the sound queue on a virtual clock. It keeps a running flag, a start time and a tick count, and places tick k at start plus k times SoundTickSeconds. runSoundTick asks soundPlayerTick for a tick and hands it to the speaker sink. It stops once the tick is inactive or the queue is no longer active. soundStopped sends the sink an empty SpeakerTick at the current time, but only while running. The real-time platform needs exactly this grid whenever its speed leaves 1.

Copying the grid into the real-time platform would leave two versions that could drift apart. So I'm moving it into a VirtualSoundPlayer in the sound directory, with start, stop, runTick, runUpTo and nextTickTime. The headless platform then holds one of these in place of its SpeakerSink, its three grid fields and its helpers. SpeakerSink becomes an alias for the player's Sink type. soundStarted and soundStopped just forward to the player. In waitForSound I can call start unconditionally, provided start keeps the early return when already running, as soundStarted has now. passTime runs ticks up to its bound through runUpTo. One thing still needs a look: how the player reaches soundPlayerTick and soundActive, which are currently inherited members.

On the real-time side, a followSpeed step hands the queue between the device and the clock player. It holds the device while the speed is not 1, and starts the clock player if sound is active. On the way back it leaves the clock player, releases the device and restarts the device player. The real-time platform calls followSpeed from advanceTo, waitForSound and soundStarted. waitForSound must handle the speed returning to 1 mid-wait and the device wait having to give up when speed leaves 1. That is why setSpeed wakes waiters and calls speedChanged. The desktop platform gets startSoundPlayer, holdSound and speedChanged in place of its own soundStarted/soundStopped. The web platform just drops its empty overrides.

Tests should pin down that headless speaker output is unchanged. That covers the tick times and the trailing inactive tick on soundStopped, and waitForSound still ending a wait with nothing playing as fatal. Switching speed mid-sound should keep the queue's ticks on the virtual grid and hand back to the device cleanly.